Under the address sanitizer, the scene builder runs with no memory limit. A file that asks for a huge allocation can therefore slowly eat the machine's memory instead of being refused. Sanitizer builds should fail such an allocation promptly, with a report, just as normal builds refuse over-large files.

Today LimitMemory caps the process at half the physical memory, taken from sysconf(_SC_PHYS_PAGES). That whole block is skipped when __SANITIZE_ADDRESS__ is defined, because the sanitizer reserves terabytes of address space up front and an address-space cap would break it. So sanitizer builds have no bound at all. A model that asks for an absurd allocation just grows until the machine suffers. I can't use the rlimit route under ASan. The sanitizer has its own knob instead: max_allocation_size_mb. Defining __asan_default_options in the builder's main file bakes it into that binary, so nobody has to remember to set it in the environment. I'll pick 4096 MB per allocation. A single request past that ends the tool with a sanitizer report, which is what I want instead of slow exhaustion. I'll update the comment above LimitMemory to point to this.

This limit is per allocation, not in total, so many moderate allocations can still add up. That is weaker than the rlimit, but it is enough to catch a corrupt size field. The calling side has to cope with the ending that comes with a report. The builder now exits with a sanitizer message on standard error that does not name the model. So SceneBuild::Conclude should pass stderr through as the failure only when it names model_, and otherwise describe how the process ended. The drop test should also use a plain box under the sanitizers, because building the real scan three times takes far too long there. A test should pin down that a failure without the model named still reports the model.